Loading a package of a few megabytes still takes every element name, attribute value and text string from the heap one at a time, and gives each back one at a time, even though the tree arena already handles the elements, attributes and containers. Strings are as numerous as those objects, so they should come from the document's bulk storage too, and the description of that storage must say so.

Today CTreeArena carves elements, attributes and containers out of large blocks and returns the blocks together when the document is reset or destroyed. Pointer arrays come from their own blocks through the container-array allocation point. Its comment says destructors still run because the strings inside each object hold heap memory. That is the leftover cost: every loaded name and text is still a separate heap allocation and release. I am moving the strings into the arena as a third kind of block, apart from objects and arrays, so a string's characters sit next to each other and do not mix with object storage. String blocks are taken through operator new, like object blocks, so a refusal throws std::bad_alloc the way `new CElement` does. Returning null like the array path would leave string construction with no way to report it.

Destructors must keep running. A string assigned after the load, for example an attribute set by a caller, probably still owns heap memory, so the comment's reason for running them changes rather than disappears. A string dropped before reset keeps its arena storage until then, just as removed objects do. I am rewriting the class comment to cover all of this. Tests should load a large document, reassign some strings, reset and reload, and check that a failed load still leaves a new document's tree as it was.